The weather window computes its control positions with its own private set of twip-to-pixel helpers. That duplicates the placement rules the other windows use, and it means the "drop the fraction of a pixel" rule lives in more than one place and can drift. The layout should use the project's common placement rules. Every control, including the save and end buttons, the axis labels and the day labels, must land exactly where it does today, and the window's inner area must stay 1024 by 768. The aim is one consistent conversion, with no visible change to the window.

Today the layout code in this file defines PxX and PxY, which divide twips by TwipsPerPixelX or TwipsPerPixelY, add 1e-6 and floor. On top of those sit two helpers. Place takes design pixels, multiplies them up to twips and converts them back. PlaceTwipsTop does the same except that its top is already in twips. PlaceCombo and PlaceReadout call the same pair, and the day labels call setGeometry directly through PxX and PxY. The inner window size is also written as PxX(1024 * tx) by PxY(768 * ty), which is a roundabout way to say 1024 by 768. That whole layer repeats, privately, the conversion the shared platform code is meant to own. I want this file to depend on a single definition of it.

My plan is to move every call onto two shared entry points, PlacePixels and PlaceTwips, and then delete the local helpers and the <cmath> include, since nothing here calls floor any more. PlacePixels matches Place for the common case, and PlaceCombo can pass sizeHint().height() straight through as a pixel height. PlaceTwips covers the mixed cases. PlaceTwipsTop took a top in twips but a left, width and height in pixels, so each of those arguments now has to be multiplied by tx or ty. I add a comment on cmdSave and cmdEnd, because the only reason they go through twips is that they sit three twips below their pixel rows. I replace the inner size with the literal 1024 by 768, which the old expression already produced.

I could have kept Place as a thin wrapper, or left PlaceTwipsTop with its mixed units. I decide against both. A mixed-unit helper is exactly the kind of private convention that hides mistakes. Passing all-twip values to PlaceTwips makes the units visible at each call site, for the button rows, the lblKousui and lblKion axis labels, and the lblDays row.

The rounding is the delicate part. The old code floors with a small epsilon, so a product that should be an exact pixel count survives float error, and a true fraction is dropped. Frame1 and Frame2 are given a left of 913.5 and have to come out at 913. The button tops, 615 * ty + 3 twips, have to truncate to the same pixel row as before. The day labels depend on graphLeft, WeatherDayWidth and an 8-pixel offset, and they must not shift by one. I still need to check that the shared helpers truncate the same way and keep a comparable tolerance. If they round to nearest or drop the epsilon, several controls will move by a pixel.

PlaceReadout keeps its behaviour. It clears the frame, places the box, and then grows it to the font height plus 2 if it is shorter. Only the placement call inside it changes. The axis-label and day-label loops keep their positions, which are still computed in twips from pctGraph's geometry.

A test should pin down the geometry rather than the code path. It should check the client size of 1024 by 768, and that Frame1 sits at x 913. It should check that cmdSave and cmdEnd land on their expected rows, that a readout box is never shorter than its text, and that the first and last day labels and a couple of axis labels sit where they do today. The existing screenshot tests of the weather window should also keep matching, which would catch any one-pixel drift across the rest of the form.